When a print job to a file is killed mid-write, its hidden partial file stays beside the target forever. The next print to that same file should clean up such leftovers. It must not touch partial files that belong to other target files, because those may still be in progress.

BeginJob writes a job meant for a file into a QTemporaryFile beside the target. The template is a dot, the target's file name, a dot, six random characters, and ".part". Auto-remove is off, so the part is renamed into place once the job is complete. If the process dies in between, nothing ever removes that part, and these leftovers pile up in the user's folder. The natural time to sweep them is when the next job begins for the same file. I'll do that just before the new part is created, so the new part is not in the directory yet.

I'll scan the target's absolute directory, including hidden files, and remove only names that match the template exactly. That means the prefix "." plus the file name plus ".", then the ".part" suffix, with a total length that leaves exactly six characters between them. The length check matters. Without it, the prefix for "slip.pdf" would also match longer names that this job did not make. Parts belonging to other files may be live jobs, so they stay untouched.

The test should plant three leftovers: one for slip.pdf, one for other.pdf, and one for slip.pdf with seven random characters. After a job to slip.pdf, only the other two should remain.